The project-window tiling test only checks relative geometry against whatever client area the frame happens to have. That makes it depend on the platform and default window size. It should instead pin exact pixel widths and positions for a known area, so that tiling regressions get caught.

Right now ProjectWindowsTileTheClientArea reads the mdiArea viewport size as it comes and compares the plot, driver and workbench rectangles against it. Because that size depends on the default frame size, style and platform chrome, the test can only assert relative relations. It never states concrete numbers, so an off-by-a-few-pixels tiling bug would pass. I want the viewport to be exactly 1024 by 768, so I resize the frame by the difference between the target and the current viewport size. That keeps the toolbar and status bar overhead out of my arithmetic. I then process events so the layout settles before I measure again.

An ASSERT that the area really is 1024 by 768 guards the whole thing. If the window manager refuses the size, the exact checks stop instead of producing misleading failures. With a fixed area I can pin the plot frame width at 1020, the driver panel width at 510, and the workbench panel's left edge at 510. The existing relative checks stay after these and still hold.